Installing a catalogue update freezes the application. The decompression and the long installation run on the main thread, on the program's only database connection. Installation should run in the background so the window stays responsive and other code can keep reading the database while it writes.

Today Conexion is the single shared connection, opened through conecta, abre or crea, and every query goes through it on the main thread. ActualizacionCatalogo decompresses and then installs synchronously. Its only nod to the interface is a zero-length sleep so the step indicator paints before the thread is held. Moving the installation to a worker needs a second connection, because a QSqlDatabase belongs to the thread that opened it. So Conexion needs a way to open an existing database file by path, for use on another thread. It should throw ErrorTendal if the file is missing, and otherwise go through conecta so the same pragmas apply.

Two connections raise the question of isolation. Under the default rollback journal, a long writing transaction would block readers. It could also expose them to locking errors. I'll set journal_mode = WAL in conecta. Then a reader sees the last committed state and isn't held while the installer writes. The setting persists in the file. If the pragma fails, opening should throw. The header comment needs to say all of this, because it currently describes only one connection. A test should check that opening a path that isn't a file throws. It should also check that a reader on one connection sees the committed data, not the uncommitted rows, while another connection's transaction is open.